The whole-loop test, which plays two levels with mouse input to game completion and back to level one, carries its own copy of the world setup. It has a private level builder, hand-written game-state initialisation and menu filling, and a free mouse helper that takes a y value it never needs. This duplicates what the shared test world already offers and hides what the test is about. It also checks outcomes, such as the highest level, quit requests and the player's final x, that are not the loop's concern. I want the test trimmed to the loop and its key results, with setup taken from the shared helpers.

Today the test builds its own `LevelData` through `level_with`, with ground from -60 to 60 at height -2 and two empty base points. It then resets the random generator, builds a `GameState`, calls `init_game_state`, points `files_dir` at the temporary directory, calls `reset_level` by hand, installs controls, calls `fill_menu_items` by hand, and only then holds the roll key. The shared test world probably does exactly this sequence already, through `flat_level` for the level and `dir.start(host)` for the game state. Keeping a second copy here means any change to start-up has to be made twice, and the two copies can drift apart without anyone noticing.

The mouse helper is a free function that takes `gs`, x, y and the button. Every call passes y as 0, so the vertical motion it sends is always `pointer_dy * 10`, which brings the offset back to 0. I plan to turn it into a lambda that captures `gs` and a reference to player 0 and takes only x and the button. It sends that same vertical term, so the motion is unchanged. One `const Player& p` now serves both the lambda and the steering branch, so the inner redeclaration can go. Since `p` is a reference into `gs.players`, it stays valid as the state advances. The "play" click still alternates release and press at the centre item, and steering still sends ±16 towards the last present blob. With the level set-up no longer written here, the `game/keys.h` include is probably no longer needed. I still need to confirm that `key_event` and `install_default_controls` reach the test through `test_world.h`.

`levels_seen` starts as `{0}` rather than reading `gs.level_index`. That relies on `dir.start` opening on the first level, which the expected sequence {0, 1, 0} assumes anyway.

The assertions shrink to what the loop proves: the level sequence, exactly one message reading "game complete", three `bing` samples, two `complete` samples, level one reloaded with both blobs and the first present, and play stopped. The message is read as `.first` rather than `.caption`, so `FakeHost` probably stores messages as pairs now. I should check that `.first` really is the caption and not the body. I am dropping the checks on `quit_requests`, `highest_level` and the final `x`. They describe the completion handler rather than the input loop, and are probably better pinned in focused tests. I should confirm that such coverage exists before removing them here.

The step cap of 4000, the 16 ms step and the stop once a message arrives all stay as they are, so any slowdown in the loop still fails on the level sequence rather than hanging. What the test must keep pinning down is that mouse input alone, plus the held roll key, carries play across both levels, raises the completion message once, and lands back on a fresh level one waiting at the menu.